Our Qt UI classes still carry the MFC-style "C" prefix. Examples are CPollClock, CTagListModel, CTagPrinter, CHeadlessLog, CWidgetViewFactory and CMainWindow. The prefix is inconsistent with the rest of the Qt port and adds noise at every use site. Please drop the prefix from these UI and shell classes everywhere they are referenced, including the tests. Behaviour must not change.

The view builds its poll clock and tag list model in the constructor initializer list. It connects the clock's tagValuesRefreshed signal to RefreshTagValues. In OnFilePrint it goes through the printer's static PrintDialog hook. All of these still spell the classes as CPollClock, CTagListModel and CTagPrinter. Since those classes are losing their prefix, the references in this file have to follow, or nothing compiles. The types are PollClock, TagListModel and TagPrinter. I am deliberately leaving CPelmoranView and CPelmoranDoc as they are, because this pass covers only the UI helper and shell classes. I am not doing a typedef or alias bridge either, because keeping both names alive would defeat the point of the cleanup.

Everything else follows the same pattern. The header has forward declarations, the Clock() and Model() accessors, and the m_printer, m_pClock and m_pModel members. The TagPrinter and TagListModel definitions get renamed. HeadlessLog's Watch(PollClock&) and its EndpointRegistry parameter change. The print tests, which reassign TagPrinter::PrintDialog() and use WidgetViewFactory and MainWindow::ID_FILE_PRINT, change too. Any remaining references still need a project-wide search. No new tests are needed. The existing print tests should pass unchanged: one dialog for Ctrl+P, three pages for ten tags at five lines per page, and nothing printed on cancel or when the scan closes during the dialog.